The boolean-region engine currently works directly on `Shape` and returns a `RegionResult` that holds a `Shape`. That couples the geometric core to the drawing-side shape type. Its status text also has to be converted to `std::string` before a test can print it.

The core should work on plain path data. Callers that hold `Shape`s, this identity and answer test suite among them, should get their union, intersection, subtraction, xor and fill-rule resolution through a separate Shape-facing layer. The existing checks must run unchanged against that layer, so the split is known not to alter any answer.

This test file exercises `combine` and `resolve` on `Shape` inputs and reads the answers through `RegionResult`. It uses `ok()` and the `shape` member to measure enclosed areas, to count loops and knots, and to check that loops never cross. It reaches all of this through the core engine header. In that engine, `pass` and `run` are being moved onto `Paths`, so the core's `RegionResult` will no longer be the thing a `Shape` caller gets back. The Shape-level entry points move into their own layer. Its result type is `ShapeResult`, and it still exposes `ok()`, `status` and a `shape` that can be iterated as spline pointers.

I considered keeping `RegionResult` as a Shape-holding type and converting at the edge. That would leave one name meaning two things depending on which header was included. A distinct `ShapeResult` makes it obvious at every call site which layer the test is talking to. It also lets the core result stay purely about paths. The test code barely changes, because the member names stay the same.

In this file the work is mechanical but touches every place a result is held. The include becomes the Shape-facing header, and the `area` helper's parameter type changes. So do the locals in several tests:
- the scale-invariance test
- the segments-on-input-curves test
- the self-crossing fill-rule test, including the figure-eight case
- the threshold merge test
- the nearly-coincident copies test

The `regionshapes.h` helpers and the `carvex` namespace stay as they are. The assertions and tolerances must stay exactly as they are; otherwise a passing run would prove nothing about the refactor.

Other test files follow the same pattern. Where they print a status, `describe(r.status)` can be streamed straight into the expectation without `.toStdString()`. That suggests `describe` on a status now yields a standard string, which I still want to confirm against the new header. This file never prints a status, so that question does not affect it.

There are edge cases worth watching, because the wrapper converts between `Shape` and paths:
- The threshold option must still reach the core. The threshold test expects two near-coincident squares to merge into one loop of four knots at `threshold = 1e-4`.
- Knot counts must survive the round trip. The scale test compares `shape.size()` and knot totals across scales, so the conversion must not add or drop knots.
- Orientation must be kept. The `NonZero` and `EvenOdd` self-crossing test relies on signed areas, so loop direction has to come back unchanged.
- The figure eight must still come back as two loops with area 2.0.

The tests should pin down that the Shape-facing layer gives the same answers the engine gave before. That covers the areas-add-up identities, scale independence of loop and knot counts, segments lying on the input curves, and fill-rule resolution of self-crossing inputs. Leaving the expectations untouched, with only the type and include changed, is what makes this suite a regression check on the split rather than a rewrite.